When an end signal arrives while a script is inside a call into the engine's Python module, and that call outlasts the grace period or a second signal comes, the line that ends the game blames the script. The real holder is the engine's own work for that call. The line should name the engine function that was running, so whoever reads the error stream knows where the time actually went.

Today every module function goes through the `Served<handler>` template. It refuses with RuntimeError once `GameIsEnding()` is true and otherwise calls the handler directly. Nothing records that the engine is busy. So the signal side, which now builds its line from `DescribeNowRunning` and falls back to the script message when nothing is marked and a script runs, reports the script even when the time is spent in engine code the script called. The fix is to open a `plat::NowRunning` marker around the handler call, labelled "ZOPAPI." plus the function's name, the same way `ReadWholeFile` marks "reading " plus the path.

The name has to come from the `methods` table, since the template only knows the function pointer. I look it up once per instantiation with a function-local static that scans the table for the entry whose `ml_meth` is `Served<handler>`. The table is defined after the template, so `FunctionName` needs a forward declaration. A handler shared by several names gets the first one. If no entry matches, the name is the empty string. A test should pin down that a slow engine call interrupted by a second signal produces a line naming "ZOPAPI." and the function, not the script message.